Checking for an already-running Hanavo window by title currently relies on per-title claims that each window holds for its shown title. Without X11 (offscreen or Wayland), the single-instance lock taken at startup is what should guard against a second instance. The title claims duplicate that guard, so they should go, leaving the title search dependent only on X11.

Today every QtWindow holds a TitleClaim member. SetTitle replaces it each time the title changes, with an empty claim for an empty title. QtHost::FindWindowByTitle first asks X11WindowSearch, and when X11 is missing or finds no match it falls back to TitleClaimed. The only reason the window header includes the Linux OS header is the TitleClaim type. Now that a single-instance lock is taken at startup, that lock covers the no-X11 case. The claims are then a second, overlapping mechanism. They keep a file open per titled window, and the files need cleaning up.

I'll remove the m_claim member and its include. I'll drop the claim assignment in SetTitle. FindWindowByTitle will return only the X11 result, with a comment saying why. I'll also remove the TitleClaim class and TitleClaimed from the platform header, along with their definitions. I need to check for any other callers. A test should confirm that FindWindowByTitle returns false when X11 isn't connected, and that titles still reach setWindowTitle.